The coordinate-conversion tests that run the real geowandler tool are flaky in the sanitizer build. The service waits at most 840 ms for the tool. Sanitizer start-up plus the leak check at exit can take longer than that on a loaded machine, so the child is ended and the conversion comes back empty. One test also requires the whole conversion to finish within 500 ms, and that fails under load too. Callers need a way to choose how long the conversion waits, and the usual behaviour should stay at 840 ms. The tests should still show that an answer is returned promptly and that a hung tool is ended after the limit.

The converter keeps its limit in a file-local constant, kWartezeit, set to 840 ms. TQANKoordinatenKonverter::GetConvertedStr passes it to RunChildProcess, and ConvertKoordinaten builds a converter with only the program folder. Nobody can change the limit. ConvertsGaussKruegerThroughTheRealTool and EmptyOutputKeepsTheCallersValues run the real tool from BuildFolder(). The first one also times the call and expects it to finish under 500 ms. Its own comment says the sanitizer build answers in about 60 ms.

The flakiness has two causes. Under load, a sanitizer build can run past 840 ms between start-up and the leak check at exit. When that happens RunChildProcess ends it, the output is empty, and the exact coordinate checks fail for reasons that have nothing to do with conversion. The 500 ms assertion fails even sooner under the same conditions. Raising the production constant would only hide a test problem and would change how long real users wait for a hung tool. So I want the limit to be a parameter. The converter's constructor and ConvertKoordinaten each take a std::chrono::milliseconds. The converter stores it in a member, iWartezeit, and passes that to RunChildProcess. The constant and the .cpp's <chrono> include go away.

The 840 ms value probably becomes a default argument in the header, which still needs a look. EndsAToolThatNeverAnswersAfterTheLimit and the new fast-answer test call ConvertKoordinaten without a limit, and the former still expects at least 800 ms before the hung tool is ended. Existing callers in the rest of the project should also compile unchanged with the default, but I need to check them.

In the tests I add one constant of 10 s and pass it to every call that uses the real tool, including the direct TQANKoordinatenKonverter construction. Only a real hang would reach that limit. With that in place, the 500 ms timing check in the real-tool test no longer makes sense, so I drop it. Its purpose still matters, though: the call must return as soon as the tool closes its output, and not sleep or wait out the limit. I move that check to a new test that uses a FakeTool which prints "7.5 50.25" followed by CRLF. It runs with the default limit, checks the call finishes in under 500 ms, and checks the parsed values. The CRLF ending also exercises Trim before the split at the blank.

The hung-tool test keeps its lower bound of 800 ms. Its upper bound of 2 s is tight for a loaded sanitizer run that has to end the child and reap it, so I loosen it to 3 s. That still catches a limit that was never applied.

Edge cases: the 10 s limit only matters when the tool hangs, so the empty-output cases (unknown EPSG 1234, and a repeated comma) still return quickly and leave the caller's values untouched. NoChildLeft must still pass after each real-tool conversion. The decimal-comma input must still produce the same pair as the point form.